The spread canvas works out its size from the live card picture's pixel dimensions plus a local gap constant. Other parts of the application that need the same canvas extent or card spacing cannot get it without a widget. Canvas sizing and the gap between cards should come from one shared definition so every caller agrees.

Today sizeFor reads ui->picCard0's width and height, converts them to twips, adds a file-local kGapTwips to each, and multiplies by the position count to get canvasTwips_. arrangeInRow also uses that same file-local gap when placing each card after the previous one. The canvas extent therefore depends on whatever size the template picture box has at runtime, and no code outside this file can reproduce it. I'm moving the computation and the gap into a shared readinglimits header. sizeFor calls readinglimits::canvasTwips(positions), and arrangeInRow uses readinglimits::kCanvasGapTwips. The local constant goes away so only one gap value exists.

I'm not keeping the widget-based calculation with just a shared gap. Other code would still need a widget to get the size, and the goal is a figure that holds without one. The new helper probably uses a fixed card size in twips. I still need to check that it matches picCard0's designed size so existing spreads don't shrink and clip cards. A test should check that canvasTwips grows linearly with the position count and includes the gap. It should also check that arrangeInRow places adjacent cards apart by the previous card's width plus kCanvasGapTwips.